The drawing labels each way's stage parts (the level resistors and the all-pass resistors and capacitor) with names it builds for itself from the way name's first letter and a stage number. The parts list names the same parts on its own, so the two can drift apart, and a reader matching a label on the schematic to a line in the parts list may not find it. The drawing should caption every stage part exactly as the parts list names it, with the all-pass parts of several alike stages still written once as a range like "RtH1–2".

Right now stageCaptions builds its own references. It takes the first character of wayName as a letter, then writes "Rg" or "Rf" plus that letter for the level stage. For the delay stages it adds "1", or "1–N" when there are several stages, to "Rp", "Rq", "Rt" or "Ct" plus the letter. None of that comes from the naming the parts list uses, so any change to the parts list's scheme, or a way whose first letter is not what the list uses, would give the drawing names that no longer match. The cause is two places spelling out the same names.

I want one source of truth. I plan to give the crossover side a StagePart enumeration and a stagePartName(part, way) function, and have both the parts list and the drawing call it. The drawing then only adds what is specific to it: when an all-pass part stands for several alike stages, it appends "–" and the count to the name of the first stage. I fold this into one local caption lambda taking the part, value, kind and a count that defaults to 1, so the level captions and the all-pass captions go through the same path. The leftover letter variable goes away. The decimal separator from figuresLocale and partCaption stay as they are.

This only works if stagePartName gives the first stage's name with its number, for example "RtH1", so that appending "–2" gives "RtH1–2". When count is 1 there is no suffix and the caption is just the name. For the level resistors it gives whatever the parts list uses, and that may not be exactly the old "RgH". I still need to check that the parts list actually calls the new function, or it does not help. I also need to check that the parts list's names for the delay parts put the stage number last, so a range reads correctly.

A test should build captions for a way with a level stage and with one and with several all-pass stages. It should check that every reference equals the parts list's name for the same part, and that the several-stage case carries the "–N" suffix while the single-stage case does not.